Reading a query definition file goes wrong in two ways. When a list or table section claims more rows or items than the file has keys for, the reader pads the result with blank rows or unchecked items, and these then show up as real entries. Also, a definition parsed from bytes in memory is not held to the value-length bound that loading from disk now enforces. I want the parsed definition to hold only the entries the file actually contains, and I want overlong values refused the same way whichever path reads the file.

ReadListSection and the table loop in ReadQueryDefinition trust the stored count, bounded by the section's key count plus CountSlack. For each index they read the caption and sub-items, or the text and checked flag, with empty or false defaults. A count that is too large, whether from a hand edit or a truncated file, therefore produces trailing rows that come only from those defaults. ReadString cannot tell "absent" apart from "present and empty", so the loop needs to ask KeyExists about each key as it reads it.

I could drop every row that has no keys, but that would shift the indices of later rows and close up gaps the file really has. I would rather keep rows up to the last one that has any key in the file and cut only the tail. I do this with a running "held" index and a single resize after the loop. A row in the middle with no keys stays as an empty row. A row counts as present if any one of its keys exists, even when every value is empty. For tables, a CheckedPrefix key on its own is enough. table.itemCount is left as read, and only the items list shrinks. Each lookup still goes through key.Make, so I keep each built name for both KeyExists and the read.

The profile now returns values whole. Load refuses a value longer than MaxValueLength, but FromBytes deliberately keeps overlong values and leaves the refusal to CheckValueLengths. ParseQueryDefinitionFile builds its profile with FromBytes, so it has to call CheckValueLengths(fileName) after the IsDefinition test. Otherwise files parsed from bytes would skip the bound. Putting the call after IsDefinition means a file that is not a definition still gets the "not a query definition file" error first.

Tests should cover these cases. A list count larger than its keys gives only the rows that exist. A gap row before the last present row survives as empty strings. A row whose keys exist with empty values is kept. A table item with only a checked key is kept. Bytes holding a value over the bound raise "%1 holds a value longer than %2 characters" from ParseQueryDefinitionFile.